When a DATA block of a read transfer is lost, the server sends it again only once the negotiated timeout has passed, 5 seconds by default. Lock-step clients such as boot loaders count their own timeouts over a whole transfer and give up after a few, so a handful of lost blocks can abort a download that should succeed. The server should resend what is unacknowledged much sooner, backing off when the peer stays silent, and still drop a silent peer after about the same total time. A failed file read should also report error code 0, not 3.

Today a read transfer retransmits only when the peer's negotiated timeout runs out or the peer acknowledges the previous block again. The windowed test proves it: after ACK 11 at 200 ms, a check at 5100 ms still sends nothing, and the window 12 to 19 only goes again at 200 plus multiples of 5000, kMaxResends times, with the record gone at 200 + 6 × 5000. For a lock-step peer whose own timer is also 5 seconds, that means every lost block costs one of its timeouts, and a boot loader that tolerates only a few will fail.

What I want is a retransmission timer per transfer: it starts at a few tens of milliseconds, settles near the measured round trip, doubles on each expiry and is capped at the negotiated timeout. The test with 20 ms round trips should find the resend of block 5 due more than 40 ms and less than 200 ms after its send, with the next wait exactly double. The give-up rule must not drift, so a peer that has sent nothing for (kMaxResends + 1) timeouts is dropped; in the windowed test the drop lands at exactly 200 + (kMaxResends + 1) × 5000, with between kMaxResends and kMaxResends + 6 resends before it, since the early short waits add a few. The header comment on kMaxResends needs to say this. Because timers can now be due in milliseconds, the worker cannot sleep a fixed sweep interval; I am replacing kSweepIntervalMs with kLongestWaitMs of 5000 as the longest wait when no timer is due sooner, and the worker must wait only until the earliest due timer. The tests step through time by asking the server for its next wake-up time, through next_wakeup_ms, and checking clients at exactly that moment.

Faster resends bring edge cases. The peer's ACK of the previous block arriving just after a timer resend must not trigger a third copy, which the kRepeatedAckWindowMs rule should cover. With windows, duplicated DATA produces two ACKs of a window's last block; the second is no report of a gap and must not resend the window, otherwise traffic doubles. The new test delivers every ACK twice over 400 full blocks and requires the transfer to end at block 401 with at most 5% extra DATA. Resends should also not emit progress reports: the silent-peer test expects exactly 19 progress entries.

Separately, a block that cannot be read again whole ends the transfer with an ERROR packet, and it currently carries code 3, which in TFTP means disk full. For a read failure code 0, undefined with a message, is the honest choice, so the expectation becomes "0 read file data error".

Beyond the driven tests, I want a loopback test with a relay that drops chosen DATA transmissions, every 40th block once and block 100 three times in a row, and a peer that acknowledges again on its own 5-second timeout; it must finish with fewer than three timeouts. The driven silent-peer test should pin the doubling pattern: each wait twice the previous, never above the negotiated 2 seconds, the first resend within 100 ms.